The simulator's demo cycles through events like alarms and results, but it never exercises the controller's I/O: relays, inputs, selector and devices. Testers can't watch I/O statuses change unless they drive them by hand. The demo should mix in I/O changes. Relay and input function statuses should reach only the connections that subscribed to that particular function.

Today this header declares EventTelegram inline, and DemoEvent(n) yields the n-th event of an endless cycle of ordinary events. EventTopic maps an event MID to the subscription MID it needs, and nothing here knows about I/O. The simulator now gets a shared ControllerIo, and its changes produce EventTelegrams too. So I move the struct into its own header where the I/O code can use it without depending on this one. I add DemoCycle, which returns either an event or an IoDemoStep as a variant. Each cycle runs the events once, then each I/O step once, and the events keep their own numbering, so the second round of events matches DemoEvent's second round. Keeping DemoEvent unchanged avoids breaking its callers.

EventTopic must now cover the I/O events: 22→21, 121–124→120, 211→210, 217→216, 221→220, 251→250. 215 is an answer and maps to 0. The comment should note that 0217 and 0221 are also filtered per function. A test should pin the interleaving over two cycles, the event data matching DemoEvent, and each of these topic mappings.